The test harness that plays a menu script through the program's event loop belongs only to the menu-press tests, and it always runs the same fixed menu-adjusting step before each menu pull-down. Other menu tests that need to drive the loop the same way, but with their own adjustment, or none, have to copy the whole loop. I want one shared way to run a script through the loop, where each test says what happens before the menus drop. The existing menu-press checks must keep passing with the same results and the same error messages.

Today MenuPressTest carries its own `run`. It parses the script and expects parsing to succeed, installs the headless host, resets events and queues the script under the name "test". It then clears `quit_asked` and installs `agree_to_quit` as the quit-request handler. Until a quit is asked, it waits for events. On each mouseDown, and only when `tracks` is true, it calls `adjust_menus`, records what `MenuSelect` returns and unhighlights the menu with `HiliteMenu(0)`. The only part that is really specific to this fixture is the call to `adjust_menus`. Everything else is generic loop driving that any menu test could use.

I plan to lift the loop out of this fixture into a shared place, probably the MenusTest base, and pass the adjusting step in as an argument placed before `tracks`. That way `tracks` keeps its default of true and the call that turns tracking off is still just a trailing `false`. I prefer an explicit callable to a virtual hook on the fixture, because each call site then shows plainly which adjustment runs, and a test that wants none can pass a no-op. Wherever the shared version ends up, it must still be able to reach `quit_asked`, `agree_to_quit`, `parse_script`, `headless_run_script` and `events_reset`. I still need to check that those are visible from the new location.

The menu-press test calls must be updated to pass `adjust_menus` explicitly. A test should pin down that behaviour is unchanged. Two scripted picks of the enabled "Undo Stroke" item must yield `choice(187, 1)` twice. Picking the disabled "Cut" must exit with code 2 and a message saying it is disabled. An unknown item must exit with code 2 and a "has no item" message. With tracking off, the run must exit with code 2 and the message "test line 1: the program did not pull the menu down".